The app's text search panel stays empty until the whole search finishes, even though the search runs in steps and can be cancelled. With a large app the user waits with nothing to look at. Matches should show in the list as soon as each step finds them. The user should be able to open and edit a match while the search goes on, and a cancel should keep what was found so far.

Right now StartSearch queues RunStep with a zero-delay QTimer::singleShot, and each step queues the next the same way. Only EndSearch copies search_->Results() into results_ and fills ResultsListBox, so nothing shows while the search runs. I want each step to list its own new matches. ListNewMatches will append whatever the search holds past results_.size() to both results_ and the list box. RunStep calls it after every Step, and EndSearch calls it once more for anything left over, so no match is added twice.

Instead of re-arming singleShot in every step, I'll use one zero-interval QTimer member that StartSearch starts and EndSearch stops. RunStep also stops it when search_ is gone. That gives one place to halt stepping, and the event loop can still paint and take clicks (Cancel among them) between steps. A test can't easily drive a timer step by step, so I'm making RunStep public. The test should spread three steps' worth of functions, match the first and last, and step until the list is non-empty while the search is still running. It should then show that match, cancel, and check the kept line, the "1 matched found" label, the cancel message and the cleared InTextSearch. Finally it should run the search to its end and see each match listed once.